Text cells reading TRUE or FALSE come out as gaps today. Spreadsheet programs and pandas read them as 1 and 0. As a result, a table read from CSV or HTML disagrees with the same table read from the workbook file. Booleans in text should read as 1 and 0.

Right now parse_number trims spaces and then tries accounting parentheses, percent, minus signs and so on. A word like "TRUE" fails all of these and returns nullopt. A test even pins that: "TRUE" gives nullopt. The Gnumeric fixtures show the cost. The xlsx and xls copies probably hold real boolean cells and give 1 in the Open column. The HTML and CSV exports hold the word as text and leave a gap. I want one check right after trim_spaces. It should accept exactly TRUE/True/true and FALSE/False/false, the spellings people and programs write, and give 1.0 or 0.0. It should not be a case-insensitive compare, so "tRUE" stays a non-number. The check goes before the other rules, which cannot match letters anyway. The decimal mark does not matter here.

The tests change with it. The old "TRUE is nullopt" case becomes "TRUE " with a trailing space reading 1, "false" under the comma mark reading 0, and "tRUE" staying nullopt. The Gnumeric HTML, semicolon and source CSV cases can then share kGnumericWorkbook as their expected table, with the comment updated to say that TRUE and FALSE read as 1 and 0.